Nothing checks today that clicking a program row in the bank view reaches a real instrument over the MIDI ports and brings the instrument's own program back. Such a click should select that program on the instrument, with bank select and program change, and request its dump. The reply should then land in the edit buffer, and the display should show the instrument's name and number for that program. The editor's stored copy is not enough. Without an end-to-end check against the emulated instrument, a break anywhere along the path from the bank view to the instrument and back to the display would go unnoticed.

This test file drives the editor against an emulated instrument over the real MIDI port path. Its setup installs the parameter pictures and an undo object, answers prompts with "no", and gathers what the ports receive. Its existing cases cover parameter sends and receives, such as NRPNs and running status. None of them goes through the bank panel. A click there is meant to select the program on the instrument and ask for its dump. That trip through the ports, the receiver and the display is the part I want covered. The bank view test bench can check what the editor sends, but this file is where the instrument actually answers.

To reach the panel, the test needs the editor's panels to be wired up. So the test setup calls EditorSetup::install next to ParameterPicture::install, and the file includes the bank panel headers and the program senders. Before clicking, I put a known program into slot 1/3 on the instrument with ZZZZZ::Send_Write_Program, using recognisable data and the name "Jack Choir". I wait until the emulator logs receiving that dump before going on.

The main trap is that the display could simply show the editor's own copy of the program. In that case the test would pass even if the instrument's reply were ignored. I avoid this by renaming EVL_PROG[1][3] to "Store Copy" after the write. Then only a dump coming back from the instrument can put "Jack Choir" on the OLED.

For the click, I switch to OrganizeEdit(1), pick the user banks with BUT_UB_Changed, and take bank 1's grid from the panel. I click inside row 3, using the 46-pixel row height. This assumes the grid is scrolled to the top, which is probably its state at this point; if the test turns out flaky, that assumption needs a look. At the end I restore OrganizeEdit(2) so later cases start from the usual mode.

The test should pin down four things, the first two with a timeout because the trip is asynchronous. The emulator must see the dump request "F0 01 2D 05 01 03 F7". CurSndT must become "Jack Choir". CurSndN must read "103". The log must hold bank select B0 20 01 immediately followed by program change C0 03, so the instrument lands on the right program before the dump is asked for.